When the relay reads its standard input slowly, the built-in browser's navigation reports can be lost. They pass through a small per-browser queue, and once it fills the browser logs "the report queue is full" and drops the report. Reports should reach the relay in the order they happen, with "loading" before "complete", and none should be dropped because the relay is slow. Sending a report from the main thread must never wait for the relay.

Today the constructor makes a 256-slot channel of `OutgoingCommand` and starts a "browser-reports" task that calls `send_to_sidecar` for each entry and then its `sent` hook. `send_later` try-sends into that channel and drops the command when the channel is full. `hand_over_answer` sends eval answers through the same channel. When the channel is full it leaves the answer with the poller to retry later, and when no one is receiving it sends the answer straight to the relay. This extra thread and queue exist only because sending to the relay used to block. The relay side is now moving to a command queue whose writer runs a hook once a command's whole line is in the pipe. With that, `send_to_sidecar` probably queues without waiting, so the browser's own queue adds nothing except a way to drop reports.

So I make `send_later` call `send_to_sidecar` directly from the main thread, which keeps reports in order. I remove the channel, the `browser-reports` task, `outbox_`, `Browser::hand_over_answer` and the free `browser::hand_over_answer`. I also drop their declarations and check that the destructor no longer touches `outbox_`. Eval answers go through the relay outbox with reserved room, so their `sent` hook runs only after the writer has put them in the pipe. Tests should check three things: reports keep their order and none are lost while the relay is not reading, `sent` fires only after the line is written, and `send_later` still returns promptly after the relay has gone.